A static text can be set to fit along a vector's outline, and the letters can already be worked out: which character each one is, where it sits and at what angle. Nothing turns them into SWF output yet, so a fitted text cannot be exported. I want the fitted text written as a sprite holding one layer per letter, in text order. Each layer should show that letter's one-character text at the letter's centre and angle. The sprite should take the vector's size and be remembered on the text. A fit shape that is not a usable vector should raise error 5.

Today clsSWFAdmin::GetNewFitLetters takes a frame, a clsPropertyText and a FitPath. It returns FitTextLetter entries, each carrying a shared one-letter text property, a DefineID, an X/Y position, an offset and an angle. MkFitPath builds the path from shape records and scale factors. What is missing is the step that reads the path from the text's FitShapeSymbol and emits something the movie can place. The text already has a FitShapeSymbol, scale factors and an inSprite slot, so the natural output is a sprite whose timeline I build in memory and then hand to the existing sprite writer.

To get the path, I take the symbol's PropertyData and cast it to FitShapeSource. I ask for FirstSubShape and then its inSWFTShapeRecords. Any link in that chain can be missing: no symbol, a property that is not a FitShapeSource, no sub-shape, or no records. In every one of those cases I throw VbError with InvalidArgument, which is error 5. I scale with FitShapeScaleX/Y. I considered adding a separate source type for the sprite, but GetNewSprite already accepts a sprite source. So I build a real clsPropertySprite and make it the text's inSprite. The GetNewSprite, GetNewSpriteEdit and GetNewButton overloads are templates today. They should become plain overloads taking clsPropertySprite and clsPropertyButton, so that a concrete clsPropertySprite reaches the source adapter cleanly. That means those headers get included and the adapters checked.

For each letter I create a layer whose symbol is a Text clsSymbolData carrying that letter's props and DefineID. Letters that share a props pointer share one symbol, tracked in a std::map keyed by the raw pointer. I add a key at frame 0 and set X, Y, OffsetX, OffsetY and Angle on the resulting clsLayerObjElement. I guard the cast with dynamic_cast rather than assuming the element type. Width and height come from the vector's PixelSize when it has one. The version argument goes unused, because every letter is a DefineText2. The sprite is numbered after the letters' texts by GetNewSprite, and the caller adds the returned tag to the frame.

Tests should use a fake vector that is both PropertyObject and FitShapeSource, with a 120×40 pixel size and a straight 2000-twip record line. A timeline recorder should capture the layers handed to WriteLayers. The tests should pin down one layer per letter in text order and the Text symbol type. They should check that repeated characters share one symbol, and that positions and angles land on the element. They should also check the sprite's size and that inSprite is set. Finally, a vector without a sub-shape must fail with error 5, and a plain clsPropertySprite should go through GetNewSprite directly.